The media device draws every video frame with libmpv's software renderer into memory, and the picture window then paints that image. For large or high-resolution video this costs CPU and can fall behind. It should render with OpenGL where that is available and actually works. Where OpenGL is missing or fails, playback must fall back to the software path without interruption. Users and tests need a way to force either path: the QUENBY_RENDER environment variable, set to "gl" or "sw", read when the device is made.

Today the constructor creates one software render context, with API type SW, and registers the update callback on it. The destructor clears that callback and frees the context. Render() clamps the surface to kMaxSurfaceSide, renders into the window's QImage surface, and presents part of it. Nothing in the device knows any other renderer, so the whole path is tied to memory rendering.

I want to move context creation and teardown into CreateRenderer, CreateSoftwareRenderer and FreeRenderer, so both the constructor and the destructor share the logic. CreateRenderer decides between OpenGL and software, probably via a ChooseRenderPath helper that honours QUENBY_RENDER. The OpenGL state lives in an object the header only forward-declares, GlFrames, held by a unique_ptr gl_. That keeps GL headers out of this header, and gl_ being non-null doubles as the "using OpenGL" flag that UsesOpenGL() exposes.

RenderGl renders the whole frame at a given size and hands `part` of it to the window. It returns false on failure. In that case FallBackToSoftware rebuilds a software context mid-playback, and Render() must cope with render_ coming out null. The surface size also has to respect the GL maximum texture side, not only kMaxSurfaceSide. Even when no picture is to be shown, mpv's GL renderer may touch its context, so the context must be current then too.

The picture window needs a texture-presenting route through a child OpenGL widget. Tests need AA_ShareOpenGLContexts so the textures are shared. Tests should pin down that forcing "sw" leaves UsesOpenGL() false and playback still presents frames. With "gl" where available, Picture() should still capture the frame. A GL failure should land on software and keep playing.